A value typed into a paired up-down field can go past the limit its partner sets. The window then shows a value in range, but the stored options keep the typed number. The stored value should move into the valid range at the next press, so the options match what the window shows.

Today `setUpDown` seems to store a typed number as it is. `upDownPressed` probably recomputes the paired ranges from the partner's value, but it does not pull the stored value back inside them. So after typing 4 into field 9 and pressing field 3, the window shows 2 while `upDown(9)` still reports 4. I want the press to clamp the affected values into their new ranges, including the field being pressed. Field 15 with a typed 5 should settle at 4.

I would rather clamp at the press than inside `setUpDown`. That setter probably also serves loading and restoring, where paired fields arrive one after another. Clamping there could cut a value against a partner that has not been set yet. The existing test already checks that `setUpDown(3, 0)` after a release leaves field 3 at 2, and that behaviour must stay. The new test should pin the clamped value of field 9, its maximum of 2, field 3's minimum of 2, and field 15 falling from 5 to 4 on its own press.